Exporting a large document to HTML or RTF from the command line keeps the highlighting attributes for every line in memory at once. Before writing anything it scans the whole text, and it keeps the result afterwards. For big files this uses memory out of all proportion to the output, which is itself streamed block by block. The export should hold the highlighting for only a bounded run of lines at a time and still produce exactly the same bytes as a normal save.

Today WriteRich calls FView->ScanThrough on the last line before it writes. Every line's Extra then carries its attribute bytes for the whole save, and they stay afterwards. Normal saves from an editing control need to keep them. The export command, though, saves through SaveToStream and discards the memo afterwards, so that memory is wasted. I'll give WriteRich a release mode, used by a separate ExportToStream entry point. It keeps SaveToStream unchanged so interactive saves keep their highlighting. In release mode, a LineHook on the TRichSource scans ahead in blocks of 4096 lines with ScanThroughInSteps. It scans only when the writer reaches a line past what is already scanned. Once a line is written, the hook drops its attributes. If the line's Extra holds an Object, only the Attributes vector is freed; otherwise the whole Extra is reset. ExportToStream falls back to SaveToStream when the format isn't RTF or HTML. Otherwise it closes typing, writes through a TBufferedWriter, and throws the usual could-not-save error on a short write. The export command then calls it for both stdout and atomic file output.

The risky part is scan state crossing block boundaries. A comment or string opened just before a block ends has to carry into the next block. The test puts comments across lines 4090–4100 and 8190–8200, plus an unterminated string with a line continuation at 6000. It checks for both HTML and RTF that the exported bytes equal a normal save and that the output is really highlighted. It also checks that fewer than 100 lines still hold Extra afterwards.